When a watched socket becomes readable, the message loop queues that readiness and later calls the watcher. If the socket is drained and then unwatched and watched again before the queued readiness is handled, the new watcher is still called for the old readiness. The SNMP pump drains its socket and renews its watch on every tick, so it then does a blocking read on an empty socket and stalls until the next datagram. A readiness the loop saw before the latest watch should be dropped, while data arriving after the new watch must still reach the new watcher.

Today the loop notices a readable socket when it looks at pending messages, for example through PeekMessage with PM_NOREMOVE, and queues a readiness notice for that fd. Dispatch probably only checks that the fd is watched when the notice is handled. So after UnwatchSocket and WatchSocket on the same fd, the old notice matches the new registration and calls the new callback. The fd number cannot tell the two watches apart. I want each registration to have its own identity, perhaps a generation counter or a token stored in the queued notice, and dispatch should drop a notice whose token no longer matches the current watch. I prefer this to re-polling the fd before each call, because the callback might still block if the data goes away between the poll and the read. Doing it my way also keeps the semantics exact: whatever the loop saw before the renewal belongs to the old watch.

The test uses a SOCK_DGRAM socketpair. It watches sv[0] with a counting reader, writes one byte and peeks so that the readiness gets queued. Then it reads the byte directly, unwatches and rewatches, and pumps, expecting no calls. The second half matters just as much. After a fresh write and a pump, the callback must run exactly once, which shows the new watch is still live and that dropping the old readiness did not leave the socket stuck.